Hex formatting of byte buffers in the reader simulator and its tests goes through several local one-line wrappers around the shared hex helper from support/FW_Bytes.h. The simulator's trace code declares HexString, the fake PC/SC test support declares two HexText overloads, and the state serialisation has a private Hex. They all produce the same upper-case, blank-separated output, but readers of a test have to chase down which alias does what. I want every caller to use the shared helper directly and the duplicate wrappers gone, with no change to any formatted text.

Today HexString in the trace unit just returns BytesHex(Bytes). HexText(const uint8_t*, size_t) and HexText(const TBytes&) in the fake PC/SC support forward to BytesHex in the same way, and the state-to-JSON code has an anonymous-namespace Hex that calls BytesHex(bytes, 0). None of them adds any behaviour. They exist only as extra names, so the simplest honest fix is to delete them and call BytesHex everywhere. I could keep one alias and point the others at it, but that still leaves a project-specific name for what the shared library already provides.

Removing the declarations means the headers that declared them must now expose BytesHex themselves, so that test files which only include SimTrace.h or the fake PC/SC header keep compiling. I'll include support/FW_Bytes.h in both headers. The trace source no longer needs its own include once its wrapper is gone. The state JSON code should keep passing the explicit 0 second argument to BytesHex for records, because that is what the old Hex did and the serialised format must not shift. Other callers used the one-argument form, so I keep that. In the sim test file the replacements cover the device description's "cmac" value, the version and IFD checks, and the streamed diagnostics. The device's refusal messages, the trace lines and the pcscd tests need the same swap. One ternary in StrictEscape gets reflowed when its calls are renamed.

The existing expectations such as "01 05", "00 00 05 01" and the driver-info string already pin the output format. If they pass unchanged, the rename preserved behaviour. No new test is needed beyond building every target that included the removed names.